A delete, or a primary-key update, of a parent row is refused when one of its references asks for a cascade (modes 2 and 3) that the driver does not run itself, or for a query restriction (mode 4) that the driver does not check. The log says "Cascades and query restrictions … are not handled in this build" and vdb_errno is E_VDB_ILLEGAL_STATE. The client should do this work itself. It should delete or re-key the child rows, so that grandchildren follow, and refuse the change with E_VDB_REF_EXISTS when a restricting child exists. Schemas that depend on cascades need this to work.

Today the default before-hook, default_reference_before, builds the child and parent lists and then calls parent_work_unhandled. That loop goes over shared->parents, skips the entry being cascaded, skipped entries, and optional references without ACT_DOMAIN_CHECK. It returns true for mode 2 or 3 when cascade_in_driver is not 1, and for mode 4 when VDB_DRIVER_RUNTIME is not set. So the whole change fails. On the after side, vdb_reference_after only adjusts reference counts on the child side and never touches parent entries. The gap is simply that the client has no code for the parent side.

I'll declare the client-side machinery in this header: refer_func, cascade_operation, delete_cascade, update_cascade and ref_to_before, with CASCADE_CHECK/DELETE/UPDATE as the operations. The implementation goes in its own file. There are two ways to reach the child rows: write to the child table directly, or run a query through the query processor and then use the child cursor's normal row actions. I'm taking the query route. The normal actions mean the child's own references run too, so grandchildren cascade the same way. Marking the reference being cascaded on the child cursor stops a cycle of references. The query's callbacks must be saved and restored around each query, because a cascade can run inside another one.

The wiring goes in vdb_reference_before and vdb_reference_after, and the default hook goes back to vdb_reference_before. Before the action, ref_to_before runs for delete and update when parent_count is above 0. After the action, the parent list has to be built as well. VDB_DRIVER_REFCNT now skips only the count loop instead of returning early. I skip the cascade when the driver already ran the whole tree (cascade_childs_in_server returns 1 and there is no audit), and I skip updates that leave the primary key unchanged. Tests should cover a cascaded delete reaching a grandchild, a key update changing the children's keys, a restricting child giving E_VDB_REF_EXISTS, a cyclic reference ending, and an unchanged key doing nothing.